Function names across the converter follow two styles at once. Some read as plain lower-case words joined by underscores (write_line, temporary_path, commit), while many others capitalise each word after the first underscore. This holds for the output file helpers, the group-code readers, the request check and even the error constructor on Status. The mix makes names hard to guess and to search for, and new code keeps copying whichever form sits nearby. Every function name should follow the plain lower-case form, in sources and tests alike, with no change in what the program does.

This file writes the output through a temporary file. Its file-local helpers folder_Of, base_Name, temporary_Pattern and new_File_Mode build the temporary name and the mode. same_File compares device and inode. OutputFile has the private members remove_Temporary and store_Large_File, and it reports errors through Status::Error and file_Error_Message. Next to these sit create, write, commit and the accessor temporary_path, which already use all lower case. So one class mixes both styles, and that is the inconsistency I want to remove.

Nothing here is wrong in behaviour, so the need is only readability and predictability. Someone writing a call cannot tell whether the name is store_large_file or store_Large_File without looking it up. I want every function name in the project to be lower-case words joined by underscores. That matches the standard library and the names already in the majority among the public members.

I will do a straight rename and not add forwarding aliases or keep the old spellings around for a while. The names are all internal to the project, so no outside caller needs the old ones. Keeping both forms would just continue the mix I am trying to end. The bodies stay exactly as they are. The UTF-8 cut in temporary_pattern, the umask round trip in new_file_mode, the stat comparison in same_file and the messages in Japanese are all untouched, and only identifiers change.

The rename reaches past this file. same_File and the two private members are declared in the header, so the declarations have to change with the definitions. The request check calls same_File and has to follow. Status::Error and file_Error_Message are defined elsewhere. Status::Error in particular is used throughout: by the DXF helpers such as refuse_Binary, and by the fake sinks and sources in tests. So the Status header and every caller must move together, or the build breaks. The same sweep covers the other modules with the same style: group_Code, next_Step, the text-entity scanner with three_Wide_Code, code_Of, crlf_Code_At and find_Text_Head, read_Entry, and the line writer's write_Crlf_Lines with its test. Comments that mention a function by name, such as the ones pointing to group_Code() or find_Line(), should be updated too so they still match.

One thing to watch is names in anonymous namespaces. The lower-case spelling must not collide with anything already in scope. is_digit, for example, is close to standard names, but it lives in an anonymous namespace and takes a char, so it should probably not clash. I still need to check each renamed helper against existing names in its file. I also need to check that no two old names fold into the same lower-case spelling.

No new behaviour needs a new test. What should pin this down is that the project builds cleanly with the new names and the existing tests pass unchanged in their assertions. That covers the output file's create, write and commit paths, the same-file check and the line writer's CR LF output. The tests themselves must use the new names, like write_crlf_lines and Status::error in the fake sinks. A final search for an underscore followed by a capital letter in function names, across sources and tests, confirms that no old spelling is left.